There is no way to see the simulated Kaldrit Hi-Fi's USB descriptors from the command line. I want a `kaldrit device` command, with `--speed hs|fs` and `--drift-ppm N` options, that prints them as a readable tree. That makes it easy to check what a host enumerates at either bus speed.

`Commands()` returns a static table of entries. Each entry holds a name, a one-line summary, full usage text and a handler. Right now it lists only `demo` and `version`. Dispatch and help are probably both driven by this table, so one new entry should be enough to make `device` runnable and documented. I'll place it between `demo` and `version` to keep the list alphabetical. The handler `RunDevice` gets declared next to `RunDemo` and `RunVersion` in the command header and implemented in its own source file.

The usage text has to match what the handler accepts. Speed takes only `hs` or `fs` and defaults to high. Drift defaults to 0, and the handler rejects anything that is not a whole number from -10000 to 10000. Tests should check that help lists `device` with its summary and that both speeds print a tree and sample rates. They should also check that a bad `--speed` value, a missing drift value, an out-of-range drift value and an unknown option each give a usage error.